When a brief's run completes but its brief file can't be saved, the command-line run still prints "Available" and can exit 0. It should show a distinct "Disk Error" status for that brief, and the run should count as failed, so users and scripts aren't told results were saved when they weren't.

Today PrintingObserver takes status as a free string_view in AddStatusLine and UpdateStatusLine. It stores that text, and AllAvailable compares it to the literal "Available". A run can only end as "Loading...", "Available <archive>" or "Connection Failure". There is no way to report that saving the brief file failed after the run, so such a brief looks successful. Rather than add another magic string the driver and every observer must spell identically, I'm moving the status to the BriefStatus enum in the observer interface, with a DiskError value, and deriving the text via StatusText. The printer then compares against StatusText(BriefStatus::Available). A disk error therefore fails AllAvailable without special handling.

This header's overrides must change to the new enum signatures, and the file comment should list "Disk Error". The driver has to report DiskError. A test should pin that a brief whose file path is replaced by a non-empty directory ends in "Disk Error", not "Available".